The NFP degenerate-case tests carry their own private copies of small shape helpers. One builds a comb-shaped ring, one rotates a ring about the origin, and one translates a ring. Other test files keep near-identical copies of similar geometry helpers, so the copies drift apart and a fix in one place does not reach the others. The NFP tests should use the test-support shape helpers that are already shared, so that every test builds combs and moves or turns rings the same way. The reproducer cases and the interlocking-comb tests must behave exactly as they do today.

Right now this test file defines `Comb(teeth, pitch, tooth, height, down)` inline. It builds a base bar of width `(teeth - 1) * pitch + tooth` with teeth pointing up or down, and reverses the ring for the downward case. The file also defines `Turned`, which rotates every point about the origin by a given number of degrees using `DR`, and `Shifted`, which adds an offset to every point. `Shifted` is used only when the "near-duplicate vertex far away" reproducers are built at large offsets such as 1e5 and 1e6. The same kind of duplication exists elsewhere: another test carries its own point-to-ring distance and even-odd inside test, and that is moving to a shared header too. So this is part of a wider cleanup of test helpers.

I plan to include `support/shape_generators.h` and pull in `shapes::Comb` with a using-declaration, so the existing call sites stay unchanged. For rotation I keep a thin local `Turned(ring, degrees)` that forwards to `shapes::Turned(ring, {}, degrees)`. The shared version probably takes a centre point, and passing an empty point should give a rotation about the origin. A one-line wrapper keeps the many reproducer call sites untouched. Rewriting each of them to pass an origin would add noise for no gain. The translations become direct calls to `shapes::Moved(a, d)`, since there is only the one call site.

The risk is in the details. The shared `Comb` has to produce the same vertex order and orientation as the local one, including the reversal for `down` and the inner notch vertices at height ±1. Otherwise InterlockingCombs would test different geometry without anyone noticing. `shapes::Turned` has to rotate counter-clockwise for positive degrees about the given centre, and `Moved` has to be a plain translation. I still need to check both in the support header. No new test is needed. The existing oracle checks on `MismatchRatio` and the reproducer list should pass unchanged, and that confirms the helpers are equivalent.